When a Custom API history reply is a list of bar objects and those objects carry no "symbol" field, the backfill returns nothing, because every bar is dropped as invalid. Such bars should be taken to belong to the symbol that was requested, so history from these APIs loads.

In parseHistoricalResponse, object-shaped items go through CustomApiParser::barFromJson and are then kept only if bar.isValid(). Row-shaped items (arrays) already receive rowSymbol through rowBar. An object with no "symbol" key comes back with an empty symbol, and judging by the header comment, an empty symbol fails validity. So a reply made of plain bar objects keyed only by time and prices loses all of its bars, even though the caller passed the symbol it asked for.

The fix is to fill in rowSymbol right after barFromJson, and only when bar.symbol is empty. A bar that names its own symbol keeps that symbol. I am not changing barFromJson to take the symbol, because other callers probably rely on it as it is. When rowSymbol is itself empty, the bar stays symbol-less and is dropped as before. The header comment also needs to say that symbol-less bar objects now take rowSymbol.

Tests should cover three cases: objects without a symbol take rowSymbol, objects with a symbol keep their own, and an empty rowSymbol still drops them.